Opening the editor on a stored note that holds very long text, over 1 MB, reads that text on the main thread. The window stalls while the question "Note Too Long to Edit" and the sheet wait for the read. Such notes should be read in the background, and the question or sheet should appear once the read finishes, so the window stays responsive.

Today openNoteEditSheet reads an existing note's title and text from the store synchronously. It either asks "Note Too Long to Edit" and returns that question, or it opens the sheet. ViewModelNoteEdit::readStored also rereads the texts through the view context every time it compares the edit with the stored note. For a huge note each of these reads blocks the main thread. For notes that hold long texts, I will read the texts, place, links and attachments on the store's own connection (readOnOwnConnection). Only values.postId matters then. When the read completes, I show the question or the sheet, provided the user may still edit the note. In that case the function returns null, and the header comment has to say so.

NoteEditSheet takes an optional storedTexts and passes it to fill(). The view model keeps those texts for its comparisons instead of reading them again. A store change that touches this note drops the cached copy and starts a fresh background read. A counter discards stale results, and a failed read leaves the comparison reading for itself. A screenshot test should pin down the flow for a stored note of 60000 repeats of a sentence: the question appears after the read, then "Edit Shortened" opens the sheet.